The look-ahead engine's output is only checked against a few hand-built cases, such as a loud step met by a straight ramp. Nothing yet confirms, sample by sample on busy material, that the optimised per-channel planning inside the processor gives the same result as a plain, easy-to-read version of the planner. This matters most when the lead time changes while audio is running. I want a long randomised check, with noise bursts and lead changes, where every output sample must equal the delayed input times the plain planner's gain.

Each processing path writes the incoming sample and its detector value into `audioRing` and `detectorRing` at `writeIndex[ch]`, then calls `advanceRing (ch)` to move the positions on. That store is written out by hand in `delayOnly`, `ahead_LR`, `ahead_MS`, `ahead_LR_Audition` and `ahead_MS_Audition`. Some paths capture `w` early and others re-read `writeIndex`, so "stored at the current write position, then advanced" is a convention spread across five places rather than one rule.

The check I want rests on that rule. The test reads `writeIndex`, `leadIndex` and `channelLead` for each channel before calling `processBlock`. It then gives the plain planner the same gain and positions, and expects its result to match `plannedGain`. If one path stored its sample anywhere other than the position the test saw, the comparison would fail for reasons unrelated to planning. So I am folding the two ring writes into the advance step and renaming it `storeAndAdvance (ch, x, detector)`. Every path then passes its input and its detector value, already scaled by `detectorGain` where the path scales it, and the store and the advance always happen together. I prefer this to keeping the separate writes and trusting each one, because the rule then lives in a single place. The header declaration changes to match.

The test uses one-sample blocks so every planner input is visible. It sets the threshold to -30, attack to 1, release to 50, mode 6, and a lead of 20. Noise at 0.9 amplitude alternates with stretches at 0.02. The loud stretches should force dips and the quiet ones should let the gain rise back. Every 25000 samples the lead steps through a list that includes 0.3 and 199, to stress very short and long leads and the two-sample glide on each change. The random seed is fixed so any failure can be reproduced.

The planned-gain check uses a relative tolerance of 1e-6. The output check starts only once `n` reaches `ringLength`, because before that the start-up fade means the surrounding gains are not all exactly 1. The output tolerance adds 1e-12 in absolute terms so near-silent samples do not fail on rounding. At the end, `compared` must exceed 300000, which guards against the comparison being skipped without notice.

The test reaches into private members of the processor, so I still need to check that the test build can see them. I also need to confirm that reading `channelGain` after the block is the value the planner used in the feedback path. Beyond the store now happening inside the advance step, the processor should behave exactly as before.